When the stereo (anaglyph) colour mode is changed from the settings pages of the main menu, the menu's background picture and title keep their old colours. Only pictures loaded after the change show the new colours, so the menu looks wrong until the player leaves it and comes back. The main menu should be able to bring its pictures back in the current colours while it stays open, so the setting shows at once.

Today ShowMenuArt makes two sprite objects from kMenuArtGroup: the full-screen picture, held only in a local, and the title, kept in gMenuTitle. CloseMainMenuScreen disposes all objects, clears gMenuTitle and disposes the sprite group. Textures probably take the stereo colours when they load, so the loaded art keeps whatever mode was active. To refresh it I need to drop those two objects and the group's textures, then load them again. For that I must keep the picture's ObjNode as well. I'll add gMenuArt next to gMenuTitle and a public ReloadMainMenuArt, declared in the header, that disposes both objects, nulls them, disposes kMenuArtGroup and calls ShowMenuArt again. I'm choosing this over tearing down and reopening the whole menu, which would lose the page the player is on. The settings code that changes the mode still needs a look to confirm it calls this.

The function may be called when the menu isn't open, for example if the setting can change elsewhere. So it returns early when gMenuArt is null, and CloseMainMenuScreen must clear gMenuArt along with gMenuTitle, or a stale pointer would be disposed later. If only the title failed to load, gMenuTitle is null; I need to check that DisposeObject accepts null. The title's fade state on the settings pages may also need handling after a reload. A test should toggle the stereo mode on the menu and check the art reloads. It should also call the function after the menu closes and check that nothing happens.